In the customer list, the header of the id column reads the English "Id", while every other column has a Chinese label. The customer id column should be labelled "客户编号" so the grid reads consistently for users. An exported sheet's "开票id" header should likewise become "开票行号".

Today the customer list model leaves the raw id column with the header "Id". The tests pin that down in two places. The first checks the last header of CustomerListModel after a search. The second walks gridColumnOrder() in the grid view and maps the "id" key to the header text. So the label exists only as a display string, and the logical key "id" in the column order should probably stay the same. Persisted column orders and lookups by key then keep working, and only the displayed header changes to "客户编号".

I'll change the header text where the model produces it, which still needs a look at the model code. Then I'll update both test expectations. The grid check keeps its mapping from "id" to the new label, so it still ties the visual order to the logical header. In the same pass, an invoice export's last header changes from "开票id" to "开票行号", and its test expectation changes with it.